The "script too large" failure message sits in the shared runtime message catalogue, next to failures that end the run, yet only the script reader uses it. The script loader should own its own wording so the shared catalogue holds only messages that really are shared.

ReadScriptFile fails with a message taken from message::ScriptTooLarge in two places. The first is when the file status says it is a regular file larger than ScriptLoader::MaxScriptSize. The second is inside the chunked read loop, when the text read so far plus the new chunk would exceed that limit. Just for this one constant, the file pulls in runtime/messages.h. Its other failures, such as "read error", already pass string literals to Fail. I will write "script too large" inline in both places and drop the include, which makes the two size checks match that style. I also delete the constant from the message namespace.

Before deleting it, I still need to search the project for any other use of ScriptTooLarge. I also need to check whether this file uses anything else from messages.h. The text itself stays exactly "script too large", so a test that loads an over-limit script should still see that message with the path and line 0. It should cover both the size-from-status path and the streamed path.